The site overview works out the "same time yesterday" trend window again for every site row, even though all rows in one overview share a single moment. That repeats the same date formatting for each site. It also means nothing guarantees that every row's trend compares against exactly the same baseline window. The overview should fix that window once per call and use it for all rows. Single-row lookups should keep working exactly as they do now, through the same entry point and with the same results. The per-row snapshot reads should also use the cache's shared read path.

Right now `build_row_at` does all the work for one row. It fetches the today, yesterday and last-7 snapshots through `cache::get_latest_snapshot`. Then it derives the trend baseline itself: `target` is `now` minus `kOneDaySecs`, and `start` and `end` are `format_rfc3339` of `target` minus and plus `kSampleWindowSecs`. Those bounds go to `cache::observations_between`. `overview_rows` already takes `system_clock::now()` once before its loop and hands that same `now` to each `build_row_at` call. So every row uses the same moment, but each one rebuilds the window and formats both timestamps again.

The values come out identical for every row, so this is not a correctness bug today. It is repeated work that grows with the number of sites, and it leaves the window as a per-row detail when it really belongs to the whole call. I want the window computed once and passed in, so a single overview is visibly built against one baseline.

I don't want to change `build_row_at`'s signature. `build_row` and probably tests call it with just a `now`. Instead I'll pull the window computation into a small internal helper that returns the target time point plus the two formatted ends. The row logic moves into an internal function that takes the window as a parameter, and both live in the anonymous namespace. To make that work, the namespace closing brace moves below them, and `build_row_at` becomes a thin public wrapper that builds the window from `now` and forwards. `overview_rows` builds the window once next to `now` and calls the internal function directly. I rule out caching the strings in some static, because the window depends on `now` and would go stale.

Lifetimes are fine. In the wrapper, the window is a temporary bound to a const reference parameter, so it lives for the whole call. In `overview_rows` it is a local that outlives the loop. The row code can take `target` as a const reference to `window.target`, and the later sampling logic keeps using it as before. The bounds themselves must not change: same offset, same half-width, same formatting. The failure path when `observations_between` errors stays as it is, logging a warning and leaving `sample` empty, and sites with no today snapshot still get their baseline read.

I'm also switching the three snapshot reads to `cache::get_latest_snapshot_shared`. I still need to confirm it exists in the cache module with the same `AppResult` of an optional snapshot shape, so that `*today`, `*week` and the `visitors_timeseries` access keep compiling. I also need to confirm it returns the same latest snapshot for a site and range. The public header for `build_row_at` shouldn't need edits, since its signature doesn't change.

For tests, I'd pin three things. First, `build_row_at` with a fixed `now` gives the same trend sample as before, including an observation sitting just inside each edge of the window and one just outside. Second, `overview_rows` over several sites gives every row a baseline drawn from the same window, including a site that has no today snapshot. Third, a cache error from `observations_between` still yields a row rather than failing the whole overview.